Chart test fixtures still set a page's variable type as a bare number, such as 3 for numeric, 4 for date and 1 for categorical. The rest of the code now names these types, so the fixtures should do the same. That makes them readable and keeps them matching the named type.

The fixture helpers numbersPage and levelsPage build a PageChartData and write data->type as a raw integer. numbersPage picks 4 when dates is true and 3 otherwise. levelsPage uses 1. The model side is moving from the old variable_type constants to the VariableType enumeration, which lives in model/Codes.h. Model::guessTypeOfColumn now returns VariableType, and the analysis code compares column types by name. If PageChartData::type becomes a VariableType, these integer assignments probably stop compiling, because a scoped enum does not accept an int implicitly. Even if they still compile, they hide their meaning.

I'll write VariableType::Date, VariableType::Numeric and VariableType::Categorical in place of the numbers. I won't wrap them back through storedCode, since the field should hold the enum itself. This file probably needs the Codes header, either included directly or brought in through another include; I still need to check that. The existing chart tests should keep passing unchanged. That alone does not show the mapping 4→Date, 3→Numeric, 1→Categorical is the same as the stored codes used elsewhere; the old analysis-type sets, where {3, 2, 4} became {numeric, binary, date} and {1, 2} became {categorical, binary}, show it.